Two statements in the window fit view run past the line-length limit the rest of the UI code is being wrapped to: the colour conversion in colourOf and the tie-point label call in drawFitDot. They should be rewrapped to fit, with no change in behaviour, so the file matches the project's formatting.

colourOf turns a class-library colour into a QColor. It takes red from the low byte, green from the next byte and blue from the third, and all of that sits in one long return statement. In drawFitDot, the tie-point number is drawn just right of the dot, with its top two pixels above the dot and the rest below, placed using the font ascent, and that drawText call is also a single long line. Neither line fits the width that neighbouring code is now being wrapped to. Examples elsewhere are the DataSource constructor declaration, the TMainW initializer list and the MessageBox call.

I only break each call after a comma and align the continuation under the opening parenthesis, the way a formatter would. I leave every argument and expression exactly as it is. I don't pull out helper variables, because that goes beyond reformatting. Behaviour stays the same, so no new test is needed. Existing tests that cover dot and label drawing should still pass.